The updater gives up on the whole update check when only its control channel fails, even though that just means `--shutdown` cannot reach this run. It also lets go of the directories it checked once setup ends. It should report the channel problem and still check. It should keep the checked local path, its updates tree and the lock's location for the entire run.

Today `runPrimary` builds a `LocalTree` as a local const, reads its error, warnings and `updatesPath`, and then drops it. Whatever directory handles `prepareLocalTree` now opens (`local`, `updates`) stay open through `exec()`, but only as a local of `runPrimary`. In the same way, if `instanceError_` is set, the run reports it and returns 0 without checking. I add a `tree_` member so the tree lives as long as the app. I add `instanceHeld_` so the directories where the lock lives stay open too, probably so the lock cannot be moved out from under the run. I also add a separate `channelError_` that is reported but does not stop the check. `instanceError_` remains for the case where the process can neither work nor be stopped.

Where `channelError_` is set, and which failures stay in `instanceError_`, still needs a look in the instance setup code. `tree_` is a `unique_ptr` over a forward-declared `LocalTree`, which keeps `trust/localtree.h` out of this header. That only compiles if `UpdaterApp`'s destructor is defined out of line where `LocalTree` is complete. A test should show two things. First, a run whose control server cannot listen still performs the check and logs the channel error. Second, the local and updates directories stay held until exit.